The D3D8 and D3D9 renderers each keep their own copy of the same effect-path plumbing: the guard that reads stage textures into the renderer's effect input textures and releases them when a path ends, the per-object draw context, the whole-object and batch-range draws, and the effect pass loop. The copies differ only in texture and device types and in the indexed-draw call. Any fix to one has to be repeated by hand in the other. Both renderers should share a single version of this code, with drawing behaviour unchanged.

In this file, the D3D9 built-in effects, `DrawEnvironment` and `DrawTwoTexture` each build a local `InputTextures` guard. It holds the renderer and a `taken` count. `Take(stage)` clears the next `effectInputTextures` slot, fills it with `device->GetTexture(stage, ...)` and returns it. The destructor releases every slot it took and nulls it, so an early return from a path still lets go of the references. The D3D8 effects file has a copy of the same struct that differs only in using `IDirect3DBaseTexture8`. The D3D9 `draw_internal.h` also declares its own `DrawContext`, `DrawWhole`, `DrawBatchRange` and the `PassLoop` template. Both renderers' draw files define `DrawWhole` and `DrawBatchRange` with the same batch arithmetic.

The root cause is that the two device APIs differ in a few places, and each renderer copied the logic rather than isolating those places. The real difference in the draws is that D3D9's `DrawIndexedPrimitive` takes a base vertex index and D3D8's does not. So I am giving each device header a `DrawIndexedTriangles` wrapper with one signature: the D3D8 version passes the arguments straight through, and the D3D9 version inserts a base of 0. With that wrapper in place, the context, the two draws, `PassLoop` and the input-texture guard can move into one header, `render_d3d9/shared/effect_draw_context.h`, which `draw_internal.h` includes. The guard becomes `EffectInputTextures`. Its texture type has to follow the renderer's device, probably through the same kind of alias `RenderDevice` already uses, and that still needs a look. I could have templated each path on the API instead, but the paths themselves are not identical, so only the plumbing should be shared.

The semantics must carry over exactly. `Take` must still null the slot before `GetTexture`, so that a stage with no texture returns null and the destructor skips it. Only `taken` slots are released. `DrawBatchRange` must still fall back to the whole vertex count when `vertexEnd` is negative, and use `firstVertex` up to `vertexEnd` otherwise. The triangle counts stay index counts divided by 3. In `PassLoop`, with the stencil option only the last pass uses `D3DSTENCILOP_REPLACE`, and a failed `Begin` draws nothing. The `kDrawEnvironment` and `kDrawShadowVolume` flags probably move to the shared header too, while `kDrawBumpUnlit` stays D3D9-specific. `TweeningDeclaration` stays in `draw_internal.h`.

Beyond the D3D8 and D3D9 effects files and the two draw files losing their definitions, the include order in this file becomes sorted, with `draw_internal.h` after `common/vertex_formats.h`. A couple of long lines, the camera assignment in `ReadTransforms` and the `light2` selection in `DrawEnvironment`, get wrapped. Every other includer of `draw_internal.h` that relied on its removed includes (`d3dx9.h`, `render_geometry.h`, `renderer.h`) needs checking against what the shared header brings in.

A test should confirm that input-texture references are released on both the normal and the early-return paths of both effect paths, and that no slot is left non-null afterwards. It should also confirm that batch draws with and without `vertexEnd` produce the same `DrawIndexedPrimitive` arguments on each API as before, including D3D9's zero base vertex index.